When the app exits or loses its page, a command given just before may still be on its way to its motor, and its motion frames can go out after the stop. Today this is covered by a fixed sleep, which is only a guess. The stop should instead be tied to the commands given before it, so that none of their motions can follow it and the stop is always the last thing a motor hears.

Today `stop_motor` takes only the motor. It holds a `StopTurns` guard so that the stop frame, the status read and, when a task set plays, the disable each take the link's next turn. Keeping back earlier commands happens elsewhere, in `App::stop_motors_after_commands`: it calls `keep_back_motions_before(dispatched_ + 1)` on each link, then sleeps `kGraceBeforeStops` (40ms) so that a frame already being written lands before the stop. That sleep is a guess and delays every exit. I want the stop itself to carry a `CommandOrder`. A `StopSequence` built from the motor and that order holds the turns and keeps back every motion of a command given before it, all in one step. Then the sleep and the separate keep-back call both go away.

`stop_motors` passes the order on to each stopper thread, so the lambda captures it by value. The exit path passes the largest `CommandOrder`, meaning every command given so far. `on_page_lost` and the header declarations need the same order parameter, and every other caller of `stop_motor` probably needs a look too. A test should check that a motion frame from a command given before the stop's order, still waiting when the stop begins, is never sent after the stop frames. It should also check that frames with order 0 are not kept back for their order.